When someone tries to nimbrelise a mounted volume, such as /Volumes/Backup on a Mac or a USB stick under /media or /mnt on Linux, the refusal reads "Part of macOS/Linux, never touched". That message is misleading, because the volume is the user's own disk and they can clean inside it. The home Trash folder and the per-volume Trash folders (.Trash, .Trash/<uid>, .Trash-<uid>) also get generic refusals. The refusal should say that a mounted volume can't be nimbrelised and that the user should open it to clean inside. For a Trash folder, it should point the user to the Trash drain in Deep Clean.

SafetyGuard::reason goes through its categories in order. It handles the contents-only folders and anything already inside a Trash. It then handles the home spellings and other users' homes, and everything else lands on the generic system-part text. A Trash folder itself only counts when the path is inside it, so the folder alone falls through to something generic. A mount point like /media/u/Stick has no special case and ends up as "Part of Linux". The layout apparently already offers isTrashOrInside and isMountPointPath, so I can add two checks. The Trash check goes right after the isInsideTrash check, which keeps items inside a Trash on their "Already in the Trash" text. The mount-point check goes after the other-users check but before the home-prefix rule, so a stick bound under the home still reads as a volume. Mount roots like /media itself must keep the system text. The mount-point rule has to accept the mount itself and not its parent.

DiskGuard is trickier. Its reason maps the path through protectedPlace and asks SafetyGuard about the place. A volume mounted somewhere no place names is probably kept because of the Trash it holds. In that case the place is something deeper, such as its .Trash-<uid>, and the path is a real mount top. The generic mapping would then describe the Trash instead of the volume. So DiskGuard collects localMountTops() into mountTops_ at construction. When the place lies inside the path and the path is one of those tops, it returns the volume text. Otherwise the usual mapping still applies, so a request for the Trash folder on the stick still gets the Trash text. Both branches share a small helper that holds the localized volume string.

For tests, the ReasonTexts table should switch /Volumes/Backup and /media/u/Stick to the volume text and keep /media as a system part. It should add home and volume Trash folders under the Trash text and keep a file inside .Trash-1001/files under "Already in the Trash". A DiskGuard test should bind-mount a folder under home and check both the mount top and its .Trash-1001.